The sound reader starts its thread inside its constructor, and that thread then runs as soon as the object exists. This happens before the owner can assign the events and before the owner decides that it is time to run. The reader also holds the shared buffer pool by plain reference, but its thread returns blocks to that pool as it exits, so the pool has to outlive the reader with nothing enforcing that. Shutdown is a raw flag plus an unbounded join.

The reader should follow the same worker lifecycle as the audio and protocol objects:
- explicit start
- stop request
- join with a timeout
- honest running and stopped state

It should also keep the pool alive for as long as it needs it.

Today TQEVSoundReader launches f_Thread at the end of its constructor and runs Execute() at once. Execute sets f_ReaderThreadIsRunning, parks on f_Wake, and loops on Pass() until f_Terminated is set. On the way out it closes the readers, hands the ring back through e_Pool.ReturnBuffers(f_Ptrs), and flips the running and stopped flags. SoundReader_ForceAbortThread sets f_Terminated and interrupts f_Wake. The destructor calls it and then joins with no limit. The overflow and underflow callbacks on f_Ptrs also read f_Terminated.

There are two problems. First, the thread exists before the caller has assigned OnData, OnEOF and the other events. The header comment only asks callers to assign them before the first command, which is a convention and not a guarantee. The manager also cannot stage shutdown across its workers, because there is no join with a timeout. Second, e_Pool is a TTuqPoolBuffers&. One of the last things the reader thread does is return blocks to it, so if the pool is torn down first, that return touches freed memory.

The audio PA and protocol objects are moving to a shared worker helper at the same time. The helper takes a run function and a stop function and provides Start, RequestStop, Join(timeout), StopRequested, Running and Stopped. I will use it here rather than patch the hand-rolled flags. For the reader, the stop function only needs to interrupt f_Wake. Every place that read f_Terminated will ask f_Worker.StopRequested() instead:
- the loop in Execute
- the early return in Pass
- both ring callbacks

ReaderThreadIsRunning and ReaderThreadIsStopped will report the worker's state, so the three atomics and their bookkeeping in Execute go away. The destructor becomes f_Worker.StopAndJoin(). I am keeping SoundReader_ForceAbortThread as a thin alias for RequestStop, because that name is what the shutdown code calls.

For the pool, the choice is between keeping the reference and documenting the lifetime, or co-owning it. The other workers now take std::shared_ptr<TTuqPoolBuffers>, so I will do the same. The constructor takes the pointer by value and moves it into e_Pool, and every use becomes e_Pool->. That covers GetBufferArrayFromPool, AdoptBlock, CanGetBuffersFromPool and ReturnBuffers. The header will drop <thread>, include the worker header, and update its comments: there is no thread until Start(), the events are assigned before Start(), and the settings pointers still must outlive the reader.

Some edge cases need checking.
- The first wait in Execute is infinite, so a stop must always interrupt f_Wake; the stop function guarantees that.
- A reader that is constructed but never started must still destroy cleanly, so StopAndJoin has to tolerate a thread that never ran.
- f_Worker is initialized last and its lambdas capture this. The explicit join in the destructor ends the thread before any member is destroyed.
- I still need to confirm that e_Pool is declared ahead of f_Ptrs. The audio state relies on that ordering, and the ring returns its blocks to the pool.
- Every caller that builds a reader now has to call Start() after wiring the events and pass a shared_ptr. Those call sites, probably in the manager, still need a look.

Tests should check the following:
- Construction alone does not report running, and destruction without Start returns promptly.
- After Start, the reader reports running. RequestStop plus Join(timeout) then returns true and reports stopped.
- Releasing the caller's last reference to the pool before destroying a started reader still lets ReturnRingToPool complete, with the pool's free count restored.
- An overflow warning that arrives after a stop request does not mark f_PtrsBusy.